When PCM/wave output is written, the data piles up in the page cache and the disk only starts working at the end of the run. Finishing then means a long wait for writeback. The disk should be written to steadily alongside the reads, so the wait at the end is short.

Today TPcmOutput sends bytes to the file through WriteBufferToFile, and it does so from several places. Write uses it when not gathering. Write also uses it when the gathered bytes would outgrow kWriteBytes, and again for a transfer of kWriteBytes or more. Room uses it when the next transfer would not fit, and Flush uses it for the remainder. Nothing asks the kernel to begin writeback, so dirty pages accumulate until the end. I want one private Send that writes the bytes and counts them in an unsynced_ counter. Once the counter reaches kWritebackBytes (8 MiB) it calls StartWriteback on the fd and resets to zero. A full synchronous sync would stall the reads, and only starting writeback lets the disk run beside them. Routing every existing send through Send keeps the counting in one place.

Some edge cases need handling. Start must reset unsynced_ so that a new stream does not inherit counts. A failed write returns before counting, which is fine. The ungathered path has to count as well. StartWriteback's own behaviour still needs a look. A test should pin down that output bytes are unchanged and that failures still propagate through sendFailed_ and Flush.